The registry layer can read, write and delete keys, but it cannot list the sub-keys of a key. The Mozilla browser lookup needs this to find Firefox's suffixed class types, such as "FirefoxHTML-…", under the classes root. Listing should work the same on Windows and on the Linux file-backed store, with non-ASCII names intact.

Today this header wraps creating and opening keys, querying and setting values, and deleting a tree. Its error codes stop at kRegistryMoreData. There is no enumeration, so a caller cannot discover a key whose full name it does not know. I mirror RegEnumKeyEx: the caller passes an index counted from 0 and gets one name back. A new code of 259 marks the end, the same value Windows uses for that case. Returning all names as a vector would be simpler, but keeping the index form matches the other wrappers. On Windows the result then passes straight through.

On Linux, sub-keys are folders with encoded names. I have to decode them, skip value files (they start with "="), and skip anything that is not a folder. I sort the names so an index means the same key on every call. The store keeps names in lower case, so the header should say that. A root key whose folder does not exist yet holds no sub-keys, so it reports the end. An open key whose folder has been deleted reports that the key is gone. On Windows I use a 256-character buffer and convert the name to UTF-8.

The test should check four things. Only direct children are listed, not values or deeper keys. Names with non-ASCII letters, slashes and dots come back intact. The loop ends with the new code. An empty key returns the end code at index 0.